The page and the host each keep their own idea of which commands exist, whether each answers from a worker, and which arguments it reads. Nothing holds the two together, so a renamed key or a wrongly typed argument shows up only when someone walks through the app and a journey fails. I want every host command, the cover-sheet ones included, to declare its arguments and their types, so a test can compare that declaration with the page's command map and fail the build on a mismatch. Arguments should be plainly required, with no silently optional keys.

The cover-sheet module registers make_cover_sheet, save_cover_sheet and split_cover_batches through the add callback with only a name, an async flag and a handler. The arguments each handler reads are buried in its body: id, subject, recipients and company for making a sheet; id for saving; scan, sheets and lookupFailure for splitting. The command table's add now takes a list of argument specs between the async flag and the handler, so these registrations must say what they read: id, subject and company as text and recipients as a text list, id as text for the save, and scan and lookupFailure as text with sheets as a text list for the split. The lists have to match what the handlers actually read. Otherwise the contract test against the page's map would be checking a fiction.

The awkward one is lookupFailure. Today split_cover_batches reads it only if the key is present and otherwise leaves it as an empty string. The spec has no way to mark an argument optional, and I would rather not add one for a single key. So the contract becomes: lookupFailure is always sent, and an empty string means the endpoint was reached. The handler then reads it unconditionally with args::text and returns that error when the key is missing or is not a string. Because args::invalid now tags its errors as kInvalidArgument, the page gets the same kind of error here as it does for the existing "not a scan result" failure. The page's call to split_cover_batches probably needs to send the empty string explicitly, and its bridge map needs these types. I still need to check that.

A test should show that split_cover_batches without lookupFailure now fails with an invalid-argument error naming the key, and that an empty string behaves as the old missing case did. The contract test should list all three cover-sheet commands with these argument names and types.